Today the video mode writes one kind of file: H.264/AAC at a fixed integer frame rate. There is no way to make a lossless archive master. There is also no way to be sure that a written master holds exactly the frames that were drawn. A silent encoder or decode mismatch would go unnoticed until the archive is needed.

The wanted outcome has three parts. Videos can be made for a named destination (`--for archive` among them). A lossless master is decoded again right after encoding and checked frame by frame against what was drawn, and it is not kept under its name if it differs. An existing master can later be checked again by redrawing its frames.

At present the rendering code works in integer frames per second. A local FirstFrame helper does ceil(seconds * fps - 1e-9), and ShowFrames takes an int. RenderVideo builds a VideoLabel and a VideoEncoder::Settings from long positional brace initialisers. It streams bottom-first RGBA into the encoder and keeps the file once the encoder finishes. Nothing ever looks at what the encoder produced. For a lossy delivery that is fine, but a lossless archive needs proof that it decodes back to the drawn pixels.

The frame rate moves to a FrameRate type, so the arithmetic belongs there. I will replace FirstFrame with fps.FirstFrameAt in Stretch and ShowFrames, and drop the local helper so there is one rounding rule. The bench program's integer math needs the same treatment. Its modulo uses fps.num and its printout uses Text().

Verification needs a hash of each drawn frame that can be compared with a hash of each decoded frame. The --hashes mode already defines the FNV-1a hash over top-row-first RGBA. The video path, however, reads frames bottom-first, because that is what the encoder wants. I could flip the buffer before hashing, but that costs a copy per frame. A HashFrame(rgba, width, order) that walks the rows in reverse for BottomFirst gives the same value as hashing the flipped frame. It works row by row, chaining HashBytes from FNV_OFFSET_BASIS. If the width is zero the stride is zero, so I guard the division and treat it as no rows.

In RenderVideo, a lossless preset first requires both ffmpeg and ffprobe, checked before any drawing, so a missing tool fails early. The label now also records the preset name and, when the shutter blurs, its angle and sample count. With those the master describes how to redraw itself. The encoder gets a coding triple of videoPreset, x264 preset and crf. I switch both structs to field-by-field assignment, because positional initialisers are fragile as fields grow.

During rendering I collect hashes only when verifying. After Finish, a render error must return before verification, or we would compare a partial hash list. VerifyVideo then decodes the temporary path and reports failures under o.output, starting at frame `first`. Only after it passes does video.Keep run, so a bad master never takes the real name.

For re-checking an existing master, RenderVerify redraws frames first through last top-first and hashes them directly. If the renderer refuses a frame, the label names frames past the show's end. It then calls VerifyVideo on the output itself. The caller must first have set the size, fps, timer offset and shutter from the probed label, and passed the shutter to ShowRenderer.

Tests should pin down two things. First, HashFrame in BottomFirst order equals HashBytes of the vertically flipped buffer, and TopFirst equals plain HashBytes. Second, a lossless render verifies cleanly, while a corrupted frame makes it fail without leaving the output in place. The still-frame sparing test also matters here: reused frames must hash identically to drawn ones, or verification would flag them.